The permissions dialog needs the user editor when it is built, so the editor has to exist first. That pins down the start-up order. The user editor should be created later, after the data module and options form, without breaking the permissions dialog.

Today TPowerSetForm takes a TEditPowerForm pointer in its constructor and stores it in m_editor. In runTavrel, this means EditPowerForm has to be built before PowerSetForm, ahead of the data module. I want the editor made later, after DM1 is created and DataModuleCreate runs, and after OptionForm. So the constructor drops the editor argument and takes only the parent. The header gets a setter, and m_editor defaults to nullptr. Start-up then builds the editor late and hands it over. I could make the dialog look up the global EditPowerForm instead, but the test builds its own editor, so injecting it keeps that test independent.

The catch is a window where m_editor is null. ShowPowerChange uses the editor, so it should return early when none is set. The test needs to construct the form with no editor and call setEditor before exercising the dialog. A useful check is that ShowPowerChange with no editor does nothing rather than crashing. Other places that construct TPowerSetForm probably need the same update and still need a look.